The command line lets me type raw commands, but it gives no help at all. It offers no command words as I type and does not recall commands I already sent. I also cannot see which parameters a command takes unless I open the assistant. I want three things. While I type a command word, the line should offer the catalogue's matching words and my earlier commands. Ctrl+R should search my history. Beneath the line, a hint should name the parameters and their limits. Long pasted commands must not be cut off.

Today the assistant dialog walks a catalogue record itself. It keeps m_currentPage and starts it at 1 on each new pick. updateNextButton sets m_nextAccepts to true when m_parameterCount is less than the page or when Next was disabled. Next is disabled for a record with no parameters, and also for one whose count cannot be read, which then offers the command word alone. The range hint is built inside showParameter from filledText and TextId::ParameterRange. The command line page only has commandWordBeforeCursor, which returns what txtSend holds before the cursor when it has no blank. Nothing there knows the catalogue. txtSend also keeps QLineEdit's default length limit, which would silently cut a pasted command.

The hint the command line needs is the same knowledge the assistant uses: each parameter's name, its type and its limit. So I am moving the page walk out of the dialog into a widget-free builder that owns the record. It tells the caller the page, whether the next step accepts, the current parameter and the command built so far, and it gives each parameter's hint text. I could add another parser to the command line page, but then the two views could disagree. Keeping the logic in the dialog would also leave it testable only through widgets. With the builder, the dialog shrinks to asking it for the parameter, the command text and whether the button reads Accept or Next. updateNextButton and m_currentPage go away. Choosing a new command replaces the builder, so values already entered are dropped.

For the command line I am adding a completion object built from the catalogue records. It offers every word that starts with the typed prefix, ignoring case, in catalogue order and each word once. After those come commands from the history that match, newest first. Exact duplicates are dropped, but "sp 1 1" stays separate from "SP 3 5". Once a blank ends the word, only history entries are offered. A leading blank or an empty line offers nothing. The search behind Ctrl+R matches substrings without regard to case, newest first. Taking a word replaces only the word and keeps the typed parameters, while taking a history command replaces the whole line. The hint appears only for a word typed out in full. A word with several records, such as SM, gets one line per form.

The edge cases I care about are in the builder. A count that is not a number accepts on the command page and yields the word alone. Empty text is refused for %s, and also for the other text kind used in the three-parameter case, and a refused value appends nothing. Blanks count as entered text. The command page ignores whatever value it is given.

The GUI side needs more work. There is a label beneath txtSend, and txtSend's length limit is raised. A history file sits in the settings folder. Key handling covers Down, Up, Tab, Return, Ctrl+R and Esc, and there are window tests for those keys on device type 1.

Here the tests should walk every record of both device types in German and English. Each record is read independently from its comma fields: the count at field 2, the word at field 3, then a name, type and limit for each parameter. For every record, the tests should check the page, accepts, the hint text and the growing command. They should also check every prefix of every word in both cases against the expected offers, plus the history ordering, the search and the replacement rules for taking an offer.